The engine's table, database and record-store locks are taken with a bare integer, 0 for read and 1 for write. Call sites are hard to read and easy to get wrong. The locks also suggest the engine is safe to share between threads, but it is not: cursors, expression nodes and per-session pages hold state that no lock guards. If a second thread calls in, it races silently. I want the single-threaded contract written down and enforced, so that a call from another thread stops the process at once. Lock modes should read as words, and releasing a lock during exception unwinding must never end the program.

Today every guarded method in the table storage opens a scope with `LockGuard g(*this, 0)` or `LockGuard g(*this, 1)`. The same holds for the database and the record managers. The header comment says mode 0 reads and 1 writes, but nothing at a call site says so. Any other integer also compiles. `getRecord` takes 0 and the mutators take 1: `insertRecord`, `updateRecord`, `deleteRecord`, `renameTable`, `renameField`, `attachCursor` and `detachCursor`. Whether that split is right is hard to check at a glance.

The deeper problem is what these locks seem to promise. The engine is driven from the application's one thread. Dataset positions, cached expression values and pages held per session between calls are not protected by any of these locks. Making every read path lock-complete would be a large change, and it would still be a promise the rest of the engine cannot keep. So I am not chasing full thread safety. I will state the single-threaded model in the lock header. The first thread to take an engine lock owns the engine, and any other thread that takes one is stopped immediately through a `checkEngineThread()` call. A crash at the point of misuse is far easier to diagnose than a corrupted index later. I still keep the locks and their paired begin/end, because the pairing check catches unbalanced scopes on the engine thread.

For the mode I will use `enum class TSQLMemLockMode { Read, Write }` rather than a bool. A bool would still read as a bare `true` at the call site. A scoped enum rejects stray integers at compile time. To avoid repeating the lock plumbing in each class, I will add a `TSQLMemLockable` base. It holds the read-write sync object, does the thread check in `lock`, and dispatches to `beginRead` or `beginWrite`. Its constructor takes the owner class name, so the table storage passes "TSQLMemTableData". The database and base record manager pass their own names, which gives lock diagnostics something to report.

`LockGuard`'s destructor needs care. If `unlock` threw while another exception was already unwinding through a guarded scope, the program would terminate with no message. Several guarded methods here throw inside the guard. `updateRecord` and `deleteRecord` throw `ESQLMemChangeRefused`, and `runChecks` can raise constraint failures. So the destructor will catch and assert. Releasing a lock the guard itself took should never fail, so the assert marks a broken invariant rather than an expected path. Nesting stays as it is. `insertRecord` holds the table's write lock and then the record manager takes its own write lock in `add`. These are separate lock objects, so re-entrancy within one object is not involved there.

Beyond this file, every constructor of a lockable class must name itself: the database data, the base record manager, and the memory table storage via its base. Every `LockGuard` site in the database data, memory record manager and temporary record manager moves to the enum. The const `get` path still const_casts to lock, which is unchanged. I will look over any other class that defined its own `lock(int)` to be sure none is left on the old signature.

Tests should cover several things. An integer mode no longer compiles. Read and write guards still pair correctly in the guarded methods, including when `updateRecord` refuses a deleted record and throws. After the throw, the lock must be released, and a following write on the same table must succeed. A death test should show that taking any engine lock from a second thread, after the first thread has claimed it, stops the process. Finally, a scoped guard like the one in `deleteAllRecords` should release before the per-record fallback path runs.